When the loader opens a save, it reserves room for the largest save it will accept before it reads anything, even when the save is tiny. It should read only what the file holds, and still refuse any file over the limit. The damaged-file test should also show that a whole series of refused loads leaves one run in play exactly as it was.

Right now loadRun makes a string of kLargestSaveFile + 1 bytes, reads into it in one call, then cuts it back to gcount(). Every load pays for the full maximum. I plan to read in 4096-byte chunks instead, appending gcount() each time. The loop runs while the text is no longer than kLargestSaveFile and stops once the stream fails. A file of exactly the limit then reads to EOF and is accepted. A longer one passes the limit, overshooting by at most one chunk, and the existing size check refuses it. Since the string never gets a resize, bad() has to be checked after the loop, and the resize line has to go.

The damaged-file test builds a fresh run for each file, so it only ever checks one refused load at a time. I will build the run and take the snapshot once, before the loop, so every damaged file, including the two-megabyte one, meets the same state. If a refused file changes anything, the mismatch first appears under that file's label. Every later file then fails too, which is fine, because the first failing label points to the cause.